Reports drawn by the Android PDF engine still differ from the desktop output for the same report. Page headers and footers printed inside a flowing subreport do not show the report's own totals. Headers can show a record other than the one the page starts with. Edits whose text contains line breaks do not make their band taller, so lines get cut off. Data-table column captions are treated as expressions instead of plain text. These parts should now print exactly as they do on the desktop, including when a counting pass runs first to find the total page count.

Today CalcBandHeight grows a band for wrapped elements and for labels with line breaks, but it skips a non-wrapping element of any other type even when its text contains breaks. An edit is drawn the same way as a label, with each break starting a new line, so the band is too short and the lower lines overflow it. The fix is to drop the retLabel test. Any element that does not wrap but has a break then gets measured with unlimited width. That covers edits, and also any other element that ResolveText gives text with a break. Wrapped elements keep their own width as before.

The bigger need is a layout pass that only counts pages, so that "TotalPages" can be known before anything is drawn. The pass has to walk the same bands and make the same page breaks as the drawing pass, but must not touch the canvas. The simplest choke point is RenderBandAt, which returns at once while FCountOnly is set. Heights still come from CalcBandHeight, so the page breaks stay the same. The data table draws through DrawTableToPDF directly, not through RenderBandAt, so it needs its own guards. While counting, it skips building the field texts and skips the draw. It still advances the dataset and adds the row heights, so the rows per page stay the same.

Inside RenderSubreportFlow the title and page-header bands are placed by hand: measure, CheckBreak, render, advance. That skips whatever the shared PlaceBand path does, and the new paging model needs it. Page headers should hold their room but be drawn with the page's first body band, so that they show the record the page starts with. I route these bands through PlaceBand. The other body-level bands go through DrawBody instead of RenderBandAt, which probably flushes the waiting headers and marks the page as holding body content. The data table does the same: once the current row is set, and only when not counting, it calls DrawPendingHeaders before collecting rows, so a header on each new page reads that page's first row.

Totals are the other problem. The subreport walk moves ERun.FAggAll and the group aggregates aside and restores them on exit. Meanwhile, any page header or footer drawn at a page break inside the subreport sees the subreport's own scope. I record pointers to the saved report-level aggregates in FParentAll and FParentGroups, but only for the outermost flowing subreport, where FParentAll is still null. A nested one must not overwrite them, because the report's totals are the outer saved set. The scope-exit handler clears them before the saved values are moved back, so they never point at moved-from storage. The page-total code reading these pointers still needs checking on its side.

Data-table captions are currently passed through E.ResolveCellText, so a caption containing brackets is evaluated as a field reference. Captions are plain header text, so I use the raw CellTexts string. Only the column fields are resolved.

Tests should compare the Android output page by page with the desktop two-pass run for an invoice report. It should have groups, detail lines, a brought-forward total in the page header, running totals, and a carried total in the footer, and no figures left over from the counting pass. Tests should also check that an edit with line breaks grows its band, that captions print literally, and that a page header inside a flowing subreport shows the report's totals.